When the owner of a network reply goes away before the reply ends, the reply is aborted and left to be deleted later. Right now that teardown cuts every signal connection on the reply, including Qt's own internal ones. The reply then cannot wind down as Qt expects, and other listeners, such as something watching for replies to finish, stop hearing about it. Teardown should silence only our own callbacks to the departing owner.

Today the `QtReply` constructor connects three lambdas to the `QNetworkReply`: readyRead, downloadProgress and finished, each forwarding to `events`. The destructor silences the owner by calling `QObject::disconnect(m_reply, nullptr, nullptr, nullptr)`. That wildcard removes every connection from the reply, not just ours. It takes away the connections Qt sets up for the reply's own handling, which the reply probably still needs while `abort()` runs and before `deleteLater` takes effect. It also takes away any outside listener. Mixed with Qt sometimes re-sending a request on a new connection, this is probably what makes request counting and finished-watching flaky elsewhere.

The fix the code itself suggests is to disconnect by receiver or by signal. But all three of our lambdas use the reply itself as context, so a receiver-based disconnect could not tell them apart from any other connection made with the reply as receiver. Instead I'll keep the three `QMetaObject::Connection` handles in a small member array and disconnect exactly those in the destructor, before aborting. That keeps the promise in the comment: no event, not even the end that the abort causes, reaches the owner that is going away. The early return when `m_reply` is already gone stays as it is. A test should destroy an unfinished reply's owner and check that no callback fires. It should also check that another listener on the reply's `finished` signal is still connected afterwards.